COPY_CURRENT_PROC duplicates a procedure by copying its line and the lines of its sub-list. It does not go further down. When a line inside that sub-list has a sub-list of its own, the copy loses it, so the duplicate procedure is incomplete. The copy should repeat the whole nested structure, at every depth, under the top list's next block number and placed right after the original.

Right now the copier reads the procedure line and then one level of sub-list lines into a flat procedure_words struct. It writes them back at a fixed kSublistLevel, and the sub-list link item, whose words the host owns, is written anew only for the procedure line. Any line whose link item says it owns a sub-list (link word 0 equal to 1) keeps its words but loses its children. I plan to replace the flat struct with a recursive line tree. The procedure line always owns a sub-list. Any other line owns one when it ends with the link item and that item's first link word is 1. Reading walks into each owned sub-list and comes back out. Writing strips the old link item, lcreats the line, makes the link anew, writes the children, and sets each sub-list's level counter to match the original's, so I no longer assume a fixed level. I also need the proc block writer header, and the header comment should mention the 200-procedure limit refusal.

The test builds a procedure with a tool line and a plain line, then adds a third line to the procedure's sub-list, an owner line with its own nested sub-list. After the copy, the top list should hold four entries. The copy's block number should be 3, its sub-list should equal the original's, and the nested line's words should match exactly.